A HEAD request on a resumable upload answers 500 "Could not read the upload's data." when the upload is deleted between looking up its record and taking its lock. That is a client-visible server error for what is really an ordinary race. The client should get the same 404 "No such upload." it would have received had the upload already been gone when the request arrived.

Today HeadOffset returns the record's length straight away if the record is complete. Otherwise it takes the upload's lock through store.Lock. kBusy falls back to record.offset, while kMissing and kFailed share one arm that returns std::nullopt. HeadReply turns any nullopt into a 500, so a concurrent removal looks like an I/O failure. The two cases have to be told apart.

I considered changing the return type to a small status enum. But the optional already carries the offset and the failure case cleanly, and HeadOffset is probably local to this file. So I'll add a bool* gone out-parameter. HeadOffset sets it only on kMissing and still returns nullopt there. HeadReply checks gone first and answers TusRefusal(404, "No such upload."), reusing the 404 text I intend for this case. kFailed keeps the 500. Complete records and busy locks behave as before. Any other caller of HeadOffset needs a look to pass the new pointer.

A test should remove an upload's files after the record lookup and before the lock, then assert a 404 rather than a 500. If that window is awkward to hit, it can at least cover the Lock-returns-kMissing path.